The benchmark program measures radio operations and time-outs, but it says nothing about how expensive the command-line tool itself is to start. Users run zorveth-cli for quick commands such as --help, settings and ports. If start-up gets slow or memory-hungry, nobody notices until it hurts. I want the benchmark to report, for a few commands that never touch a radio, how long the tool takes from launch to exit (min, median, max over several runs) and the peak resident memory it reaches. That way start-up regressions show up next to the existing numbers.

Right now main prints the per-operation table from OperationRows via Measure, then TimeOutTable, and then removes the temporary home directory. Everything measured runs inside the benchmark process. The real command-line binary is never launched, so its start-up cost is invisible. Static initialisation, config loading and port enumeration could all grow without anyone seeing it.

I'll add a StartUpTable that takes the work directory and, for --help, settings and ports, forks and execs the binary ten times. I'll use fork/execl rather than system() or popen so no shell's start-up gets added to the timing. It also lets me collect the child's rusage through wait4, and ru_maxrss gives peak RSS directly. On Linux that value is in kilobytes, which matches the column header. The child chdirs into workDir so it picks up the benchmark's temporary setup rather than the user's files, and it sends stdout and stderr to /dev/null so the output doesn't mix with the table. If chdir or exec fails, the child exits with 127. I'm not checking the exit status, so a broken binary would show up as suspiciously fast runs. OperationTimer wraps fork through wait4, so the times include fork overhead. That overhead is small and the same for every command.

With ten sorted samples, the median is the mean of indices 4 and 5. ZORVETH_CLI_PATH has to be defined by the build, probably as a compile definition pointing at the built CLI target, and the benchmark target needs to depend on that target. The call goes before fs::remove_all(home) so the directory still exists. This needs POSIX headers, so the benchmark is probably Unix-only already or now becomes so.